Every test suite that needs a throwaway working directory carries its own version of the same code. The engine-common tests include a local scratch-directory header, the front-end writer tests have their own temp-dir fixture, and the variability-engine tests build one more by hand, alongside copies of the line-reading, line-finding and exit-status helpers. These copies differ in small ways and drift apart over time. I want all suites to share one support helper for per-test scratch directories and file I/O, so each suite is set up the same way and its directories can be identified by suite.

Today each test in this config-reading suite, which covers both crossmod and varistat settings, opens with a default-constructed `ScratchDir` from a header that sits next to the tests. It also calls `write_lines` unqualified, probably from that same header. The other suites each do the same job their own way. The front-end writer fixture builds a path from the pid and the test name and changes into it. The variability harness builds `varistat_<suite>_<test>_<pid>` with `data/` and `work/` inside, and it has its own `lines_of`, `text_of`, `find_line` and a `std::system` wrapper that decodes the status with `WIFEXITED`. That is three copies of the same idea.

What I need is a single shared helper that every suite includes, and then each suite's private copy goes away. I'm placing it under a support path, `support/scratch_dir.h`, inside a `testsupport` namespace. The helper types and functions get pulled in with using-declarations, so the test bodies hardly change. Every `ScratchDir dir;` in this file becomes a scratch work directory constructed with the tag "engcommon". The tag is the one real decision here. The variability harness already puts its engine name in the directory name, and the writer fixture uses "fe_writer". Giving this suite its own prefix keeps leftover directories attributable when a run crashes before cleanup. I'm using the same "engcommon" tag in the sibling engine-common test files (file names, output directories, area texts), since they all come from one component.

I considered keeping the local header and just renaming things inside it, which would be the smallest edit for this file. But that leaves the duplication exactly where it is. The variability harness needs a subdirectory to run in ("work") plus a sibling data tree. That suggests the shared helper should take an optional working subdirectory and expose its root through `path()`, so the harness can derive from it instead of reimplementing it. The engine-common suites just need the one-argument form.

Edge cases: several tests here depend on the current directory being the scratch directory. `ReadsTheBundledExample` copies `SHELL.CFG` and `EXTRA.CFG` to relative names from the absolute `TEST_DATA_DIR`. The Shell/extra writers and `crossmod_error()` open relative files too. So the shared helper must change into the directory on construction and restore the old one on destruction, as the old local helper probably did. Otherwise tests will leak files into the build tree or see each other's files. Uniqueness also matters. If the helper names directories by test and process, parallel test runs stay apart. I should confirm it does, rather than assume it.

Beyond this file, the local `scratch_dir.h` should probably be deleted once nothing includes it. The test build needs an include path under which `support/...` resolves for every test target that uses it. Any other user of the bare `ScratchDir` name or the unqualified `read_lines`/`write_lines` will need the same using-declarations. This file only needs `ScratchWorkDir` and `write_lines`. It doesn't read output back, so pulling in `read_lines` here would just be an unused declaration.

No behaviour under test changes, so the existing expectations are the check. The range errors that name the file, record and accepted values, the IBOTH override, the D2 codes and the fatal path with no models and no aerosols must all still pass unchanged inside the new directories. A small direct test of the shared helper would be worth having if there isn't one yet. It would check that the directory exists and is current during the scope, and that the previous directory is restored and the scratch tree removed afterwards.